The comments describing the boss death sequence's screen clear and the lingering-attack check are vague. They say "ends the fight on screen" and "no danger on touch but would outlast". They should state plainly what the clear does and why those attacks are removed, so maintainers can follow it.

The header comment says the death sequence "ends the fight on screen" and then lists harmful objects bursting, lingering attacks going and a white flash. That hides what actually happens: the screen is cleared. The comment above is_lingering_attack says the kinds are "no danger on touch but would outlast their boss". It never says that the fight's end is what removes them, and that is the whole reason the function exists. I want the header to say the screen is cleared: every harmful object bursts, attacks that would outlast the boss go, and the screen flashes white. The function's comment should say these harmless-on-touch attacks outlive their boss, so the end of the fight removes them. It still names the same groups: missile controllers, clouds, wind waves, freeze points, and the attacks of bosses 4, 5 and 7.

Only comments change. The case list in the switch and the behaviour stay as they are, so no test is affected. I am not mapping individual kind numbers to those groups, because the existing comment doesn't do that and I shouldn't assert it.